When a PDF job is sent to a vormel queue, the filter puts its PostScript label prolog in front of the job before handing it to vormel. A PDF has to begin with its own header, so the job is garbled or fails to print. The spooler's PDF filter already lays a PDF's pages on the label. PDF jobs should go to vormel as they are, followed only by the label-size lines. A requested rotation should still be honoured where the page keeps its size. Where it can't be done, the job should fail with a clear error. PostScript jobs should print exactly as before.

Right now main starts `lead` as `labelProlog(page)` for every job and adds the command job to it when the job is a command file. That prolog is PostScript. For a PDF, it sits in front of the `%PDF-` header, so Ghostscript no longer sees a PDF. To decide the form, I have to read the job's first bytes before anything is fed to vormel. Those bytes then go into `lead` so nothing is lost, whether the job comes from a file or from stdin. I'll use `readJobHead`, which also watches `signalFd`. A cancel during that read should give the usual "Job cancelled after 0 label(s)" INFO line. A read failure should give an ERROR line.

The prolog can't stay for PDF, and it is also what turns the page. So for a PDF, the rotation has to become vormel's own `-rotate` words. `addPdfRotationWords` in the label-page code covers this. It adds nothing for no turn, adds the words for 180 degrees or for a square label, and refuses 90 or 270 on a label that isn't square with a sentence for the ERROR line. Only the spooler's PDF filter can do that turn, because the page's size changes. The trailer can stay as it is, since Ghostscript stops at `%%EOF`. Command files keep prolog plus job, and PostScript keeps prolog plus head. I'll put this in a helper beside `makeCommandJob` so main stays short.

Tests should check that a PDF is fed whole and first, its last line ended, followed only by the resolution and bounding-box lines, from both a file and stdin. A job shorter than the header, or with `%PDF` later than the start, must still be treated as PostScript. The rotate words, and the refusal for 90 on a label that isn't square, need pinning down too.